When an AppImage is listed for removal, the scan currently treats as its leftovers any folder under the user's config, data, cache or state directories whose name matches the AppImage's display name, its file name, or its file name with the version cut off. Those names are not reliable. A file renamed to "good" or "tool", or an entry that calls itself "Google Chrome", can pull in folders that belong to an entirely different program, and the user then deletes them. The scan should only propose folders that provably belong to that AppImage, and it should never propose a folder that another program could also claim.

Right now scanAppImages works out a stem from the file name and chops a trailing ".appimage" in any case. It then calls leftovers.named with three names: the untranslated Name of the first desktop entry that launches the file, the stem, and withoutVersion(stem). withoutVersion cuts at the first "-", "_" or space that is followed by a digit. Matching ignores case. Every one of those names can be wrong. The user picks the file name, and any entry can put whatever it likes in Name=. As a result, an AppImage called tool.AppImage adopts ~/.config/tool, and one whose entry says "Good App" adopts ~/.local/share/Good App.

The only thing I can actually prove without mounting or running the image is the desktop entries whose Exec or TryExec launches this exact file. Those entries were copied from the one the AppImage carries, so their file id and StartupWMClass are the program's own. I'll collect those into a list of identities. The file id drops ".desktop", and it also drops the "appimagekit_<32 hex>-" prefix that appimaged and AppImageLauncher put on integrated copies. That prefix is 45 characters, and I strip it only when the id is longer than that and the regex matches. Each identity must pass isSafeComponent, and I keep it once, comparing case-folded, because folders get matched case-insensitively anyway. Display names, translated names and file names all stop counting, and withoutVersion goes away entirely.

A proven identity still isn't enough on its own, for two reasons. First, two AppImages can be two versions of one program and carry the same identity, so a folder with that name belongs to neither one alone. That means scanning has to happen in two passes: gather every AppImage together with its entries and identities, count how many carry each folded identity, and only then build the items, keeping identities whose carrier count is exactly one. Second, another program can use the same name. I'll add claimedElsewhere. It returns true when any user entry that isn't one of this AppImage's own entries has that file id or StartupWMClass, ignoring case. It also returns true when a file named identity + ".desktop" exists under the system's applications folders, meaning XDG_DATA_DIRS (defaulting to /usr/local/share/ and /usr/share/) with "applications" appended and only absolute entries kept, plus the Flatpak exports under the data directory. The system check uses stat on that exact name, so it matches case exactly. I think that's acceptable.

There are a few related fixes while I'm here. The resolved leftover roots should be added to m_protected, so a base directory is never offered as a leftover itself. In scanFlatpaks, at.sandboxData can now be empty when ~/.var/app leads out of home (the location code is starting to skip such base directories), and joining an empty base would produce a bogus path, so I only add that path when it's non-empty. The entries that launch the AppImage are still always listed as leftovers, and the display name logic stays the same: the first entry's localized name, falling back to the stem.

For tests, the existing fixture needs updating. "Good App", "GOOD-1.2.3" and "tool" should no longer be picked up. ".config/GOOD" should be, because the entry good.desktop gives the id "good" and matching ignores case. A table-driven test should also cover the integrated prefix, StartupWMClass, two AppImages sharing an identity, another user entry claiming the identity, and names that must never be used: Name, a translated name, and the file name.